The console prompter can only ask for text by echoing it back. Now that the records can live on an office database server, the command-line tool needs to ask for a server password without showing it on the terminal. It should also refuse cleanly when there is no terminal to type into.

The Prompter interface is gaining a secret() call. Its default simply falls back to input(), and that would echo the password on a console. ConsolePrompter::input reads a line through in_ and swaps an empty answer for the default. That is wrong for a password, since an empty entry must stay empty and there is no default to offer. The widget prompter can use a QInputDialog in Password mode, and the scripted test prompter keeps a queue of answers. The console one needs its own override.

I write the prompt to err_ and flush it. I save the termios with tcgetattr, clear ECHO, and read the line. Then I restore the saved settings, whether or not the read succeeded, and print a newline, because the user's Enter was not echoed. If tcgetattr fails, I still read, just with echo on. When terminal_ is false I return nothing, so --yes cannot answer and a script does not hang. End of input also returns nothing. A test on a pty should check that echo comes back afterwards.